vxhost parses its own command line by hand in every command. The global options, dump, set, watch, close and keys each have their own loop, their own help text and their own error wording. vxanalyze does the same in its own way. So usage errors, help layout and number checks differ from tool to tool. vxhost also ignores the VX_SEGMENT_NAME environment variable, which the analyzer honours. Tests that set that variable therefore still talk to the default segment. I want one consistent option style across the tools, and vxhost should pick up VX_SEGMENT_NAME, with --segment taking priority.

Today RunVxHost walks the arguments itself. It answers -h/--help with GeneralHelp, accepts "--segment NAME" and "--segment=NAME", rejects any other dash argument, and stops at the first word, which it takes as the command. Each command then repeats that pattern. RunDump loops looking for --json or help. RunSet scans for help and otherwise hands every argument to ParseAssignments. RunWatch reads --count with std::from_chars into a long. Help texts are hand-built strings whose "Usage:" lines and option columns are kept in step with the parsing by hand. The help entry in kCommands points at those string functions. Nothing reads the environment, so the segment is VXSM_NAME unless --segment is given.

The project already has a shared option parser, used by the other tools. It covers help output, usage errors, integer ranges and positional counts. So I'll describe each command as a set of options (DumpOptions, SetOptions, WatchOptions, HelpOptions, GeneralOptions, plus CloseOptions and KeysOptions in their own files). A single ParseCommand helper will map the parser's Run, Done and UsageError outcomes onto "carry on", kExitOk and kExitUsage. I could keep IsHelp and patch each loop instead, but every loop would still differ in wording. The help text and the accepted options would also stay two separate things that can drift apart. With the table, help, positional limits and errors all come from one description. kCommands then stores an options factory instead of a help string, and "vxhost help X" prints that factory's HelpText.

The global parser has to stop at the first positional, so that arguments after the command are not taken as global options. The command name and its arguments arrive as PositionalArgs, and the command gets everything after the first one. With no command, the general help goes to err with exit 2, as it does now. The segment is settled only after the command is known. --segment wins, then a non-empty VX_SEGMENT_NAME, then VXSM_NAME. An empty variable counts as unset. ValidSegmentName still applies, and the error names where the bad value came from, "--segment" or "VX_SEGMENT_NAME". The general help text changes to describe the variable. I still need to check that the shared parser accepts the "--segment=NAME" form the old loop handled.

For watch, --count now goes through ParseInteger with bounds 1 to 1000000000, and the counters become long long to match. Close gets the same treatment for --timeout. Positionals(0, 0) makes stray arguments to dump, watch, close and keys a usage error. Help takes at most one argument, so "help dump extra" is probably still refused, now by the parser rather than by the size check. Subcommands call WithoutVersion. The top level does not, so it probably gains a --version. Set keeps its own "nothing to set" check, through UsageError, because the parser's positional limit on set is left open.

The set help keeps the generated field table, now as an epilogue. The dump and close notes on the segment and on exit status move into epilogues too. Dropping from_chars in watch also lets the charconv include go, and cstdlib comes in for getenv. The keys file picks up a small string-building tweak to avoid a GCC 12 -Wrestrict warning.

Tests should pin down the precedence: the flag beats the variable, an empty variable is ignored, and a bad name from either source gives exit 2 and the right wording. They should check that an unknown command, a stray dump argument, "--count 0" and a non-numeric --count all give exit 2. "help" with no argument and with a command name should give exit 0 and print the matching text, and "help nosuch" should give exit 2. Arguments after the command must reach the command untouched, for example "vxhost set --segment=x" being parsed by set and not as a global option.